The constellation record files each hard-code their own copy of the "代表的な星、星団、星雲" header row, and some copies end with a trailing space while others do not. That makes them easy to drift apart. Each file should use one shared definition instead, so the catalogue stays consistent. The Hercules description of Ras Algethi also reads awkwardly and should say clearly that it is a variable star.

In the Hercules astronomy block, kHerculesAstro, the stars header is an inline literal with no trailing space. Scorpius, Libra, Pisces and Capricornus carry the same text with a trailing space. The other zodiac files are moving to rows::StarsHeader and rows::StarsHeaderBlank from catalogue/common_rows.h, so Hercules should do the same. It needs that include and rows::StarsHeader, because its literal has no trailing space. I keep that difference on purpose, since rendering or width handling probably depends on the exact text. A test should check that the Hercules header row is byte-identical to before.

The "　　" separator in this block is two full-width spaces. The shared rows::Spacer stands in for a three-space indent in the other files, so probably it does not match here, and I leave this row as it is. While I am in the file, I rewrite the two Ras Algethi sentences. The meaning "ひざまずく者の頭" moves into parentheses, and the sentence now says outright that it is a variable star (変光星). It stays at two rows with the same indent.